The outlined rectangle and outlined oval in the outline brush each carry their own copy of the logic for drawing at a higher density on a grid. Both widen the box by half a line width, fill it with the outline colour, then fill the box shrunk by half a line width with the fill colour if any of it remains. They differ only in whether a rectangle or an ellipse is filled. I want that logic in one place, so a fix to one shape cannot miss the other, with exactly the same pixels drawn as today.

Today `Outlined` and `OutlinedOval` both start with the no-grid case, which calls `UseOutlineAndFill` and draws with `WithinOutline`. Then each repeats the grid case. It maps the box with `OnDevice` and takes half of `grid_->LineWidth()`. It fills the box grown by that half with `kOutline`, then fills the box shrunk by that half with the fill colour when `inside.isValid()`. The rectangle fills with `painter_.fillRect` on `toRect()`, and the oval sets `Qt::NoPen` and a brush and calls `drawEllipse` on the `QRectF`. The geometry is the same in both. Only the final fill call differs.

I will move the shared geometry into one private helper and pass it a small private enum that says whether to fill a square or an oval. A second helper will do the single fill for either shape. I prefer that to passing a callback or a flag on the brush: it keeps the one real difference in one short branch. The square keeps `fillRect` on whole device pixels, with no smoothing, and the oval keeps its pen-less, brush-filled `drawEllipse`. Each public function will then check `grid_` first and hand off to the helper, with the old no-grid drawing after it.

Output has to stay the same. The oval path will now set `Qt::NoPen` before each of its two fills instead of once, which changes nothing drawn. The square path still leaves the pen and brush alone. The declarations go into the class's private section. A test should draw both shapes on a grid and compare pixels with the current output, including a box so small that the inside rectangle is not valid, where only the outline appears. It should also check the no-grid path for both shapes.